Saving a 计算书 as PDF can leave a truncated or corrupt file behind when the write fails partway, which can wipe out a good earlier copy at the same path. A failed save should leave any earlier file untouched. The error message should say why the write failed.

Right now writeReportPdf paints into an in-memory buffer and then opens the target with QFile in WriteOnly | Truncate mode. It writes the bytes and flushes. Truncate empties the old file before a single byte is written, so a short write or a failed flush leaves a broken PDF where a good one used to be. On top of that, the message is only "无法写入文件 %1" with no reason. The DOCX and HTML paths have the same problem in their own writeBytes helper.

I'll give the PDF path the shared writeReportBytes, which is now public in the report header and built on writeFileAtomically. That way all three formats save whole or not at all, and report the reasoning in the same words. I'd rather not keep a separate QFile copy in this file. The buffer converts with toStdString, and the QFile include can go. A test should check two things: a failed save leaves an existing file's bytes unchanged, and the returned message carries the reason.